Reading a day or a longer span of stored app samples and battery readings is wasteful today. Every row decodes its power-mode word into a fresh string before matching it. Every sample builds a new string for its app's name, even though a day holds thousands of samples from only a few dozen apps. Report code that only folds a long span into a few figures also has to gather every record into a vector first. The goal is reading that repeats less work per row, plus a way to visit readings and samples one at a time in time order without holding them all.

Right now the record readers (reading, session, sweep, appSample) each call mode(row.string(column)). That turns the stored bytes into a QString and then looks the word up. appSample also calls row.string(2) for the app name on every row. BatteryStore::appSamples passes StoredRecords::appSample to m_database->query and gets back a whole vector. For the mode, I'll read row.text(column) as a string_view, wrap it in a QLatin1String, and compare it against rawWord for each entry in allPowerModes. That skips the allocation in the common case. If nothing matches, it falls back to mode(row.string(column)), so an unknown word still reaches the existing error path through known(). This assumes the stored words are plain ASCII, and I'll say so in a comment.

For names, a free function can't hold state across rows. So I'll add a small AppSampleReader with operator() that caches QStrings in a std::map keyed by std::string, using std::less<> so a string_view lookup doesn't build a key. A name seen before reuses the implicitly shared QString, and a new one is inserted once. I'm picking this over a process-wide cache because the reader lives only as long as one query and its memory goes with it. I'll leave the plain appSample in place for callers that pass it as a function.

For visiting, I'll move the statement building in appSamples into an anonymous-namespace helper that returns the SQL and its bindings. appSamples then uses the reader with query, and a new eachAppSample feeds the same reader through m_database->eachRow. BatteryStore also gets eachReading. I still need to check that eachRow exists on the database, and to wire both methods through the history interface, its store-backed implementation, and the default in ReportHistory, which loops over the vector-returning calls. The test helpers reading and session move to a shared header. Tests should check that every mode word round-trips, that an unknown word still raises the same error, that samples with repeated names come back with equal names, and that eachAppSample visits the same rows in the same order as appSamples.